The line sums kept after an "STP" build, which wait for the year-end finalisation's build, take too much memory. A bureau's year can keep tens of thousands of payees there. Each payee holds fifteen wide amounts, most of them zero, plus every allowance, deduction and workplace-giving name run and the names themselves. The finalisation's build makes no display or totals rows, so it never uses those runs. The kept sums should cost far less per payee. Finalised figures must not change, and a build that does show display rows should still get them right.

Today `KeptLineSums::note` stores a fixed `Entry` for each payee. The entry holds fifteen `int64_t` units and fifteen scales, a `uint16_t` run count for each of the three run lists, and an index into `runs_`. Every `NameTotal` run is stored as a `Run` with its own 64-bit amount and an index into `names_`, and names are interned through an `unordered_map`. `find` rebuilds all of that, and when a served build has `s.display`, `summarisePayee` replays the runs through `addTotalsRows`. So the per-payee cost is dominated by the runs, and then by fifteen 8-byte slots that are mostly zero for an ordinary payee.

The runs exist only to remake totals rows on a served build that displays them. The build that actually takes the kept sums is the year-end's, and it makes no display rows. So I'll stop keeping name runs at all and make `served` hold only when neither `s.stp` nor `s.display` holds. A displaying build over the same period then sums from its rows again, which is correct, just not cached. With the runs gone, `LineSums` loses its three vectors and `NameTotal` goes away. `totalsRow` no longer needs a `runs` vector to push into; it just adds the totals row when `add` is set. `addTotalsRows` disappears, and the served branch in `summarisePayee` collapses to "if not found, sum and note".

For the amounts, I could keep a fixed array and just narrow it to 32 bits, but that still pays fifteen slots per payee. Instead each `Entry` becomes a start offset into two parallel vectors, `units_` (int32) and `scales_` (int8), plus a 16-bit mask of which of the fifteen sums are held. Only sums that are not a plain zero are pushed. The skip test has to be "zero and scale 0", not just zero. A zero with a scale, say 0.00, must come back with that scale, because `find` restores an unheld sum as `Decimal()`, and only a bare zero matches that exactly. Fifteen sums fit in the `uint16_t` mask. I'll also have `begin` take the payee count from `QPayees.records()` and reserve `byPayee_` and `entries_`, so tens of thousands of appends don't keep reallocating.

Narrowing to 32 bits means some amounts won't fit. The old code already had a "not kept, summed again" path for values beyond 64 bits, and I'll keep that shape. If any sum's units fall outside the int32 range, I truncate `units_` and `scales_` back to the entry's start and return before the payee is added to `byPayee_`. A later `find` then misses and that payee is summed from its rows. That is correct and should be rare. The rollback matters because sums are pushed as they are checked, so a failure partway through would otherwise leave stray amounts that the next entry's offset would skip over.

`find` walks the mask in order, taking the next stored amount for each set bit and zeroing the rest. The order of `amounts()` is the one contract between `note` and `find`, and both use the same helper, so that holds. While I'm in there I'll fix the helper's brace alignment.

For tests, the year-end figures test should run its build with display rows when nothing is offered, and without them when sums are offered, since that is the finalisation's shape. The offered case compares against the expected figures with the "QD: " rows and every "Totals: " row filtered out. The other year-end test already builds that filter inline; it can share the helper. It would also be worth pinning down a payee with a zero-but-scaled sum and one whose units exceed the int32 range, to check that the figures match a fresh sum either way.